Every message the game gives (an invalid move, a side that can't move, the winner, each step of a replay, a journal failure during play) pops up as a separate modal message box over the main window. That box hides the board and needs a click every time. The messages should instead appear inside the main window, over the side panel below the counts, so the turn indicator and counts stay visible and the squares are never covered. Journal failures during play should still end the program with status 1. The frmMain tests must keep checking each message's title, text, icon and order, and the window it appears in.

The frmMain tests describe every message as a ShownBox, which holds a title, a text, a QMessageBox::Icon and the parent widget. The fixture watches real message boxes through `fixture->boxes`. A test declares the boxes it expects with Expect and then compares `Lines(fixture->boxes.seen)` with the list it built. The journal-error test passes the main window as a plain QWidget* to RunGuarded and checks that the critical box's parent is that widget. All of this assumes the game's messages are QMessageBoxes. Once they are drawn inside the main window, that assumption no longer holds.

The window now shows its messages in its own panel, and its icon is the game's own Icon enum: None, Information, Warning and Critical. The frmMain code used to translate that enum into a QMessageBox icon through ToQt, and that mapping goes away with the boxes. The test record should therefore carry an Icon, not a Qt icon. I'm renaming it ShownMessage, because nothing it describes is a box any more. Its `parent` field becomes `window`, the window the message was shown in. The fixture's watch is now a MessageWatch reached as `fixture->messages`. It still fails a test on any unexpected message and on any modal window, so a stray dialog still fails fast instead of hanging the test.

In this file that means changing the constants WhiteBlocked, BlackBlocked, BlackWins and EndOfReplay, the Replayed helper, the data columns and QFETCH types, and every Expect and `seen` call. The titles, texts and the order of messages stay exactly as they are. Only the icon values move from QMessageBox::Warning, NoIcon and Information to Icon::Warning, None and Information. Once nothing refers to QMessageBox, its include can go. In the fixture's Line, the "question" name goes with it, and the index bound shrinks to four.

RunGuarded now takes a Screen& and reports the error with `screen.Message(..., Icon::Critical)`. In journalErrorEndsTheProgram I'll hold the window as a frmMain* and pass `*window`, since frmMain is probably the Screen the window code hands in with `*this`. The test should still pin down three things: exactly one critical message titled "Zellan" carrying the error's text, that it was shown in the main window (compared through `seen.first().window`), and that RunEventLoop returns 1. The comment changes from "box over the main window" to "message in the main window".

I considered keeping the QMessageBox icon in the test record and mapping it from the game's Icon. That would bring back the very translation the window code drops, and it would tie the tests to a widget that is no longer involved. Another option was to leave the ShownBox and `boxes` names alone to keep the change small. That would mislead the next reader, so I'm renaming.

One case sits outside this file. A journal failure before any window exists still goes through ShowJournalError as a standalone modal box with no parent. It needs a look elsewhere, since the watch treats modal windows as failures and these frmMain tests don't reach that path. The replay rows in messagesShowTheirOwnIcon remain the most telling check. They require each no-move warning to come before the "Move n" of the move that caused it, and the pass message to appear where it does. The panel must keep that exact sequence and its icons, information for ordinary messages, warnings for a blocked side and no icon for the winner.